When portrait pairing is on and the picture list has only one portrait, that portrait must never be paired with itself. This matters most in short lists, where the search for a partner can come back round to the same picture. The portrait should be shown alone, in every round.

Pairing puts a portrait together with the next portrait up to 8 pictures ahead. If none is found within 8, the portrait is shown alone. The existing cases show that the same pairing comes back in the next round: in "PLLP" the expected sequence is "0+3", "1", "2", "0+3". In a very short list such as "PL", a search that wraps round can land back on index 0 and pick the portrait as its own partner. I still need to check exactly where the partner search starts and stops. The fix is to leave the starting picture out of the candidates, rather than capping the lookahead at the list length. A cap would also wrongly cut off real partners in lists shorter than 8.

The table-driven case "PL" with pairing on should give "0", "1", "0". The third step matters because it checks that the second round also shows the portrait alone, not only the first.